Our C++ sources don't all follow the same formatting. Some open anonymous namespaces with the brace on the same line, and some have long expressions that run past the column limit. I want every file formatted the way the project's formatter style says, so diffs stay clean and reviews don't get stuck on whitespace.

Right now this toolbar customize dialog opens its anonymous namespace with "namespace {" on one line. In NewToolbar, the addToolBar call sits on one long line with the nested LangText and arg calls. All but one of the other files that change alongside it have the same two problems: namespace braces on the same line, and statements wider than the limit. So the cause is probably a formatter configuration that the existing code was never run through, not anything local to this file. The fix is to apply that style mechanically: move the namespace brace to its own line and break the toolbar assignment after the equals sign.

Behavior must not change. The toolbar title, object name, icon size and the append to m_toolbars all stay exactly as they are. Reformatting by hand would drift, so I'll run the formatter across the whole tree rather than fix files one at a time. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.